CityJSON models can hold geometry at several levels of detail. Today the mesh-reading entry points, including shadow casting, cached models and surface statistics, always take the highest one, with no way to ask for another. Users want to name a level of detail for a CityJSON model. A level the model lacks, or a level asked of any other format, should be refused with a clear message that says which levels the model actually has.

Right now read_mesh_solids and load_mesh_model take a path, its filesystem form and a prefix or cache, then read through read_checked into geom::read_mesh_file. Nothing lets a caller pick a level of detail. I plan to pass an `lod` string down the whole chain, with "" meaning the highest. It gets a default in the header, so existing callers keep compiling and keep their current behaviour. The reader will fill MeshModel::lods. Once the read succeeds, read_checked asks a new lod_problem helper, and if that returns non-empty text it raises ValueError. lod_problem returns "" for an empty lod. For a format other than .json or .jsonl it says that LoD only applies to CityJSON. Otherwise it names the model, the requested LoD and the levels the model has, or says the model has no geometry with faces. I keep it as a free function, separate from read_checked, because the non-mesh STL paths in the shadow code also need the same wording with an empty `lods` list.

The cache lookup has to take `lod` as part of the key. Otherwise a model read at one LoD would be handed back for another. Tests should cover a CityJSON file read at each of its LoDs, a missing LoD with the list of available levels in the message, an LoD asked of an STL or glTF file, and two LoDs of the same unchanged file not colliding in the cache.